The sub-item dialog for items and shops (TFormFukuHinmei) still decides what to show and save by comparing the selector kind against bare numbers: 9 for items, 10 and 11 for shops. Nobody reading the code can tell what those numbers mean, and a mistyped one would quietly break quantity and amount entry or send rows to the wrong list. The rest of the selector code is moving to named kinds. This dialog should read the same way and behave exactly as before. The stored numbers are part of the book's file format and must not change.

Right now `Reload` takes an int kind and keeps it in `SubKind`. The same comparisons then repeat throughout the dialog. Kind 9 enables the quantity and amount labels and fields, queries `HinmeiList.db` joined with `HinmeiMast.db`, pre-fills quantity from `HinmeiMstTbl` in `Pick`, posts through `AddHinmeiListSubItem`, and deletes from `HinmeiLstTbl`. Kind 10 or 11 queries the shop tables and posts through `AddShopListSubItem`. Any other kind makes `Reload` return right after the query is closed. Deletion does not check for 10 or 11 at all: anything that is not 9 falls to `ShopLstTbl` and `ShopCodeToName`.

The problem is readability and consistency, not behaviour. The choice panel and `TFrameSelecter` are being converted to `TSelectorKind`, with `selectorKindOf` and `numberOf` moving between the enum and its stored number. The new test pins Item to 9, Shop to 10 and ReceiptShop to 11, so the mapping here is one-to-one. If this dialog keeps raw ints while its neighbours use names, the two styles drift apart, and the meaning of 9 stays tribal knowledge.

I keep `Reload(int number, ...)` taking a number at its boundary. Callers elsewhere probably still pass the selector's integer kind, and changing the signature would ripple into code I haven't converted yet. Inside, I convert once with `selectorKindOf` and keep `SubKind` as a `TSelectorKind`, which means the member's declared type in the header has to change too. An alternative is to leave `SubKind` an int and compare it against `numberOf(TSelectorKind::Item)` everywhere. That would be noisier and would keep the untyped value around. Storing the enum is cleaner. The only cost is that the two self-calls to `Reload` in `SpBtnPostClick` and `SpBtnDeleteClick` now have to pass `numberOf(SubKind)` back, mirroring what the choice panel does with `ShowList`.

Edge cases: an unknown number must still fall through to the early return in `Reload`. I need to check what `selectorKindOf` does with a number it doesn't recognise, probably returning `None` or something equally unmatched. As long as it can never produce Item, Shop or ReceiptShop by accident, the fallthrough holds. The delete path keeps its two-way split between item and everything else, and I leave that as it is. The set of enabled widgets stays the four already listed.

Beyond this file, the header's `SubKind` type needs updating and the include for the kind enum must be reachable. Other places that open this dialog can keep passing ints for now. Any comparison that relies on ordering, like the `KindHasList` ranges in the selector, depends on the enum's underlying values being ordered. The test data shows they are, with 8 simply unused.

For testing, the stored-number test already locks Item, Shop and ReceiptShop to 9, 10 and 11, and that is the property this rewrite depends on. A round trip through `selectorKindOf` and `numberOf` for those three would confirm that the `Reload` calls after post and delete arrive at the same kind. A dialog-level check could confirm that the quantity and amount fields are enabled for 9 and disabled for 10 and 11.